When restoring a recording folder's playlist fails to write or rename, the error reports only the errno and not which file was involved. This makes disk problems hard to trace. The same open/write/close loop is also copied across several files, and each copy handles short writes and close errors a little differently. Restore errors should name the file involved, and whole-file writes should behave the same everywhere.

Today restore_playlist writes the restored text to a temporary file next to the playlist. It opens the file, loops on write with an EINTR retry, and treats a zero-byte write as EIO. It unlinks the temporary file on failure and then renames it over the playlist. Every error comes back through AppError::io_errno with no path. Project creation has an almost identical write_whole_file that does attach the path, and the manifest writer's write_text_file does too. Both of those loops retry on EINTR, but only the project-creation one treats a zero-byte write as an error, so the copies have drifted apart.

I want to move that routine into logs_and_paths/file_writes.hpp, add an append variant for the log writers, and call the shared helper here. Restore still has to unlink the temporary file itself, because the shared helper probably should not delete what it fails to write. The rename failure should use io_errno_at with the playlist path, since that is the target the user cares about. A test should make the write fail, for example by making the directory unwritable, and then check that the error carries a path and that no .restored.tmp file is left behind.